Embedded bitmap tables have two problems today. Only a small fixed number of tables can be registered, and when two tables define the same resource identifier, the first one registered wins. A later registration should be able to override an earlier one, and many more tables should fit.

Right now the registry keeps a fixed array of table pointers and counts, sized by kMaxTables, which is 16. findEmbeddedBitmap scans the tables from index 0 up to used. It returns the first match, so whichever table registered an identifier first shadows every later one. That blocks the natural pattern of a module registering overrides after a base set. The table limit is also tight once several modules each contribute a table. I'm raising kMaxTables to 64. I still need to check how registerEmbeddedBitmaps behaves when the array is full, since that path is not visible here.

For lookup, I'll iterate in reverse, from used down to 0. The loop uses the t-- > 0 form so the unsigned index is never used after it wraps. When used is zero the body never runs. I'm not deduplicating at registration time. Reversing the scan is cheaper and keeps each table intact. A test should register two tables that share an identifier and check that the second one is returned. It should also check that identifiers found in only one table still resolve, and that an unknown identifier gives nullptr.